The POSIX registry's value functions (query, set and delete) each catch their own exceptions and report them as a generic failure, and a queried value comes back in memory from the frame's allocator. That splits error handling across two layers and ties value callers to a custom block type. I want these functions to let `std::bad_alloc` propagate, with the exported adapters as the only place that turns it into a failure result, and queried data returned in ordinary owned memory. Separately, a link sitting where a key's values file belongs should not be followed when values are read.

Today `query_registry_value`, `set_registry_value` and `delete_registry_value` are all `noexcept`. Each wraps its body in `posix::guarded`, which presumably maps a thrown exception to a status. On top of that, `query_registry_value` gets its buffer from `allocate()` into a `BlockPtr<unsigned char>` and returns `kFailed` when that comes back null. So a memory shortage is handled in two ways inside one file, and `kFailed`'s comment in the header has to list "no memory" as one of its meanings. The header is moving to one rule: anything not marked `noexcept` may throw `std::bad_alloc`, and the exported adapters turn it into their failure result. These three functions should follow that rule and stop swallowing the exception themselves.

The plan is to drop `noexcept` and the `guarded` wrapper from all three and let their bodies stand on their own. In the query path, `std::make_unique<unsigned char[]>(size + 1)` replaces `allocate`, and `RegistryValue::data` becomes `std::unique_ptr<unsigned char[]>`. The null check disappears, because failure now shows up as an exception. I considered keeping `guarded` and only swapping the allocator, but then the adapters and these functions would both catch, which is exactly the duplication the header rule is meant to end.

The behaviour that must not change is the buffer's shape. It is still `size` bytes followed by a NUL that `size` does not count, so a text stored without its terminator reads safely. A zero-length value still gets a one-byte buffer holding just the NUL. Type and size are copied from the found entry as before.

In `set_registry_value`, the `kMaxNameSize` and `kMaxDataSize` check stays first, before any allocation. The `bytes` string is built outside any guard now, so its allocation can throw straight to the caller. `delete_registry_value` reduces to calling `update_values` with the same callback.

The reading side also needs a change. `read_values` opens the values file with `O_RDONLY | O_CLOEXEC` and would follow a link put in its place. Adding `O_NOFOLLOW` means a link there is not treated as that key's values. `open` then fails with an error other than `ENOENT`, so the function returns `posix::registry_status_of(errno)` instead of an empty set; exactly which status that maps to still needs a look. A missing file still means no values. This matches how key creation now applies its mode through a descriptor opened without following links.

Several other places have to change in step:
- The header drops `noexcept`, drops the `frame/memory.h` dependency, and changes the type of `RegistryValue::data`.
- The key functions `open_registry_key` and `create_registry_key` lose `noexcept` as well.
- Every caller that reads `value.data` or releases it as a `BlockPtr` needs checking.
- The exported adapters must really catch `std::bad_alloc`.
- `<memory>` has to be included here.
- Whether `posix::guarded` still has users afterwards needs checking.

Tests should pin down four things:
- A queried value has the stored type, the stored size and a trailing zero byte, including for an empty value.
- Set and delete still report `kOk`, `kNotFound`, and `kFailed` for oversize input.
- A symlink in the values file's place, pointing at a real values file, does not make its values visible to a query; the query returns an error rather than `kOk` or `kNotFound`.
- If the syscall seam allows it, an allocation failure surfaces through the adapters as their failure result.